Several test files each carry their own copy of "wait for the ready line" and "signal the program and check it exits 0 with no sanitizer report". The copies have drifted in what they print on failure and in how strictly they check the exit. The tests should share one version so every test checks and reports the same way.

Today the instances tests define a local ready check and a local clean end that always sends SIGTERM. The signal tests inline the same steps so they can send a chosen signal. The document test has its own Quit, which folds WIFEXITED and the exit code into one EXPECT_TRUE, and its ready waits print only standard error. The assertions differ in strength and in diagnostics. I'll move both helpers into the shared helper source next to ExpectNoSanitizerReport and declare them in the header. The clean end takes a signal number that defaults to SIGTERM, so the signal tests can pass theirs and everyone else calls it with one argument. The header then needs csignal, and the callers drop their own csignal and sys/wait includes where nothing else uses them. The shared source still needs a look to confirm it includes sys/wait.h for WIFEXITED.

For the failure output I'm keeping the richer forms. The ready check prints both standard output and standard error. The exit check prints the raw status before standard error. The signal test keeps its check that the ready line is printed exactly once, and I'll turn its comment into the failure message. One behaviour change is that the document test now stops at a non-exit status through ASSERT, where before it recorded a failure and went on to the sanitizer check. The existing tests are enough to show the helpers work.